The program asks whether an archive exists by looking for its file in the program folder, which gives the wrong answer when the archives are kept on a server. I want one way to ask that works for both folder and server archives. Asking must not create anything. Failed archive operations should also tell server users to check the server rather than the program folder.

Today `serviceArchiveMissing` calls `QFileInfo::exists(env::programPath(serviceArchive()))`. With a server configured, the service archive is a row in `rotamondo_archivi`, so this check reports "missing" no matter what the server holds. I'll give `RecordArchive` a static `exists`. It resolves the name the same way `open` does. If a server is set and the name belongs to the program folder, it asks `storage::serverArchiveExists`; otherwise it checks the file. On the server side, a failed connection counts as "exists", so that a later open reports the real error instead of the program treating the archive as absent. A query that fails with 42P01 means the program's tables are missing, so the answer is no archive. The tagliandi archive also needs its record length in `archiveRecordLength`. `ArchiveError::message()` moves out of line so it can mention the server.

The folder test should pin down several things. A missing archive reports false, and asking twice still reports false, so the query itself creates nothing. After `open`, the archive reports true both by bare name and by full `path`. An unrelated name stays false.